Today each graph view, the step response included, draws only the current design, so there is no way to compare it against earlier designs the user has kept. The kept designs should appear on the comparable views, on screen and on paper. Each kept curve should be drawn thin in its own colour, behind the current curve, with a legend after it. Being able to compare designs side by side is the point of keeping them.

Right now StepPlot runs CofCal and then StepResponsePlot. StepResponsePlot sets its own style at the top: a line width of 2 and an orange colour. It then draws the current design's step curve. The other views, amplitude, impedance, phase and group delay, follow the same plot pattern but call SetCurveStyle inside the plot function. To draw kept designs, the curve-drawing part has to run once per design, and the styling has to stay apart from it. That way the caller can give kept curves their thin coloured style and the current curve its normal style. So I split each view's curve drawing into a curve function in an anonymous namespace, kept apart from its style function. The public plot function then hands them to a shared PlotCurves helper. For the step view, that means moving the width and colour out of StepResponsePlot into a StepStyle.

I need to check who else calls StepResponsePlot. Once the style moves out, they no longer get the orange line set for them. A test should check the following on every view that compares, screen and print: kept curves come before the current one, they stay inside the frame, and a legend follows. Nyquist and the profile should show the current design alone.